The digit-level number writers, FormatDigitsFixed and FormatDigitsExponent, are declared in the digits header with a forward-declared pattern type. Callers should find them next to FormatNumber with the rest of the formatting API. The 1e18 exponent-form threshold should be one shared value, not a literal repeated in several places.

Today the digits header declares TakeDigits and also the two writers that turn SignificantDigits into text. Because of those writers it includes string and forward-declares NumberPattern and NumberSeparators. Their behaviour is documented in number_pattern.h, so the declarations sit in one header and the explanation in another. Separately, FormatValue hard-codes 1e18 for the switch to exponent form, and FormatNumber's comment repeats that number. I am moving the two declarations into the pattern header instead of having the pattern header include the digits header. A forward declaration of SignificantDigits is enough there, and the digits header no longer needs string or the two forward declarations.

I am also naming the threshold kExponentFormFrom and using it in FormatValue. The comments should say that FormatDigitsFixed, unlike FormatNumber, writes every magnitude in full. Other callers of these writers probably need their includes checked. Tests should pin the examples now in the comments, and should check that FormatValue switches to exponent form exactly at 1e18.